The card-image widget's tests and the end-of-round dialog still lean on explicit calls to clear the canvas and to mark an image transparent. The card image should show its parent's background by itself wherever nothing is painted, including a card's rounded corners. Neither the tests nor the dialog should need those extra calls to get it right.

Right now toileEtFondDuParent calls image->effacer() before its first pixel check, as if a fresh ImageCarte had to be cleared before the parent's red background shows through. Near the end it clears the same widget again and draws card 7, to check that a card alone leaves WA_OpaquePaintEvent off. That second check really reuses a canvas that has already been filled green and drawn on, so it only holds if effacer fully resets the state. I want the test to describe the behaviour directly instead. The first check states that nothing has been drawn yet. The "card alone" case uses a separate ImageCarte seule on the same parent, draws card 7 on it, and asserts that it is not opaque.

Tfinmanche::FormShow also calls Image1->setTransparent(true). If the widget already works out its opacity from what it paints, as the test asserts, that call is redundant, so I drop it. Other callers of effacer or setTransparent probably still need a look. The test should keep pinning that the parent's red shows at the corner both before drawing and after dessinerCarte. It should also check that a lone card never turns on WA_OpaquePaintEvent.